When a peer goes offline during a download, the tree pane keeps showing that pull's transfer, with speed and time left, until the pull itself gives up much later. The rows of pulls from a departed peer should stop showing the transfer right away, so the pane reflects what is actually happening.

Today the controller only feeds SyncFileProcess notices into the state's progress. A row's transfer ends only when a download-end notice arrives for its pull. When a peer disappears, the pull goes on waiting until it gives up, and meanwhile the row keeps its "剩余" estimate. DeviceOffLine already exists as a notice, so I'll observe it in the controller's constructor alongside the others. For each non-null device in `offline.devices`, I'll ask the progress model to drop that peer's transfers by uuid. Only the rows change here. The pull's own end notice still announces what arrived, so the summary is not duplicated or lost.

Several devices can go away in one notice, so I'll OR the results and repaint once. The repaint goes through the same `dirty` exchange and `onPane` path the progress handler probably uses, so bursts coalesce. The model test should check three things: an unrelated uuid changes nothing, the right uuid ends only that peer's rows, and a later end still yields the summary.